The mail-server tests share one set of servers for the whole test run, so mail left by an earlier test can turn up in a later one. Each test now clears inboxes by hand and polls with timeouts. Each test should start from empty mailboxes, with no leftover mail.

At present a global gtest environment starts the servers once. It records why they are missing in a reason string that skipReason exposes. REQUIRE_MAIL_SERVERS skips the test when that reason is set, or fails it if the servers simply did not start. Because the servers live across tests, each test has to mark old inbox messages read before it begins. The retrieval then loops with sleeps until a game shows up. That is fragile, and stray mail can still land mid-test. I want a test-fixture base whose SetUp checks missingPrograms and skips with that text, then starts fresh servers. A start failure should be a real assertion failure. TearDown stops the servers. With that, skipReason and the macro go away, and runningServers gives the current test's servers.

Network isolation should happen once per program, not per test. The tests move to TEST_F with aliases of the base. The inbox-emptying helpers and polling loops get dropped in favour of waitForMail with per-user delivery counts. A test should still pin down that each receive sees exactly one game.